Two problems with burning measurements into pictures. First, clicking "save image" again without changing anything writes another copy of the same picture under the next number. Each click on an unchanged picture should save at most once. Copying to the clipboard should still always work, and once the layer changes (a new line, for example), the next click should save again.

Second, choices made in the display options dialog only affect labels drawn afterwards, and they are lost when the program restarts. OK should relabel the shapes already on the picture, and the choices should still be there after a restart.

Today the burn-in test deliberately checks that a second save click writes `_00006.bmp` straight after `_00005.bmp`, with a comment saying nothing swallows a save when the layer was not refreshed in between. That is the behaviour I am reversing. A user who double-clicks or clicks twice ends up with identical files under consecutive numbers. The neighbouring test, `DisplayOptionsOkChangesTheNextLabelsAndCancelNothing`, only checks that the session's label settings change for the labels that come next. Nothing covers the shapes already drawn, and nothing covers what happens after a restart.

For saving, the rule I want is one saved file per layer state. The save path has to remember that the current layer has already been written to disk, and forget that as soon as the layer is refreshed. I will not use a time window or a debounce on the button, because repeated clicks spread out in time would still produce duplicates. The real question is whether the picture is new, not how fast the user clicked. The copy path, `SaveDrawImage(true)`, writes no file, so it must never be held back. Otherwise copying right after a save would fail silently.

For the display options, accepting the dialog has to do three things: change the session's `LabelSettings`, rewrite the labels of the shapes already drawn, and record that as a step in the history. Making it a history step means undo can go back to the old labels instead of leaving the layer out of step with the history. The settings also need to be stored where a new `SendraApplication` reads them at startup. The counter is different: after a restart it comes back as 0, while precision and the circle choice are kept. I still need to check where the settings are stored and how the dialog is filled from them, so that reopening it shows the kept values and not defaults.

There are some edge cases. After a save, the user may click save, let events run, and click again; the events in between must not count as a layer refresh. Drawing a line does refresh the layer, and the save after it must take the next free number. For the relabel, the dialog's Cancel must still change nothing, which the existing test keeps checking. Relabelling an empty picture should probably not add a history step, but that needs a look.

For the tests, I rewrite the end of the save test. After the first save, I click twice more with `processEvents` in between. Then I assert that no `_00006.bmp` exists and that exactly two `Bmp_h100v75mm_*` files are in the folder. Next I check that a copy still returns a non-null image. Finally I draw a line with two clicks on the video widget and confirm that `_00006.bmp` now appears.

The new test draws a line in overlap mode, with the ruler tool `ST_Line`, and keeps a copy of the layer. It sets the precision spin to 7 and checks circle button 4 through the button group, which needs `QButtonGroup` included. Then it presses OK. It asserts that the current history node carries precision 7 and counter 1, and that the layer differs from the saved copy. After that it closes the window, rebuilds the application from the same services and dialog script, and asserts that precision 7, circle item 4 and counter 0 come back. Last, it opens the dialog again and checks that it shows those values before cancelling.